When several workstations open tables in the same shared folder, nothing stops them from overwriting each other. Two users can edit the same record, and the last Post silently wins. Exclusive opens and table tools also run while someone else has the table open. We need BDE-style record locking, lost-update detection and table-busy errors, so that multi-user installations behave as they did under the old engine.

The header comment currently describes single-session behaviour only. Text keys compare case-insensitively, ties in a secondary index fall back to the primary key, and each Post is written through at once. It says nothing about other sessions. I am adding a per-folder lock registry, a SQLite database of sessions, table use and record locks kept alive by a heartbeat thread. The comment has to state the contract callers can rely on. Edit locks the record and re-reads it, and Post and Cancel release the lock. A lock conflict raises DBIERR_LOCKED through LockConflictError, with "Table:" and "User:" lines, and the record stays in edit so the user can retry. I detect lost updates per changed field rather than by whole-row comparison, so concurrent edits to unrelated fields still go through. A row that has vanished gets DBIERR_KEYDELETED instead of DBIERR_RECCHANGED.

Exclusive opens and table tools that need one raise DBIERR_FILEBUSY. Read-only tables skip locking entirely. SQL UPDATE and DELETE must check locks too, not just the dataset path. Tests should use real child processes to cover conflicts, a stress run of many writers on a shared counter where no increment is lost, and sessions written into the registry as if from another host.